A cell can hold text that no model file or table data block can carry: bytes that are not valid UTF-8, or text with a NUL in it. The string setters accept such text silently, and the trouble only shows up later, when the model is saved or the rows are copied and pasted. Text should instead be refused at the moment it is set, with an error naming the field, and the cell should keep its old value. Every text that is accepted should then survive a clipboard copy and paste byte for byte, in tables, details and nested tables, and the pasted model should save.

Today `SetAsString` stores whatever bytes it is handed. The model writer tests show the result. They set "\xff\xfe" or "a\0b" through the setter and only expect `WriteModel` to throw afterwards. So a record can sit in memory holding text that nothing downstream can represent. The clipboard path copies rows through the same kind of data block the model file uses. Copying such a record therefore either yields a block that paste refuses, or drags the bad text into the target model, which then cannot be saved. The user sees the paste or the save fail, long after the edit that caused it.

The cause is that the rule for what text is legal lives only at the writer and reader end. I want one rule, applied wherever text enters a cell: valid UTF-8 with no NUL, which is exactly what the file and the data block carry. The setters become the gate. They throw `EVelaException`, and the message should contain "字段[<field>]的文本" so the user knows which field was at fault. The cell keeps its previous value. I could instead filter or escape bad text at copy time, but that would only cover the clipboard. Save would still break, and the same text would be handled two different ways. Refusing at entry makes copy, paste and save agree automatically. Blobs are bytes, not text, so they stay exempt.

Some things have to change alongside. The writer tests that planted bad text through `SetAsString` can no longer do that. They need a raw way to put a cell there, the way a reader would, so we can still check that the writer refuses it; `SetCellRaw` with a `TVelaCell` serves. The refusal message from the writer should use the same wording about the field. A broader test should cover every way text enters a cell against the same list of inputs.

For the clipboard, I want a test that walks a set of texts through several cells of `TClipFixture`. The cells are `code` and `Memo` on a Bill, `name` on an Item, and `Part` on the second record of the Item's nested `Parts` table. That covers a plain table, a detail and a nested table, with Memo starting empty while the others start with "A", "a1" and "y".

The texts to refuse are a NUL inside, a NUL at the very end of a Chinese string (the std::string needs its explicit length of 7 or the NUL is lost), code-page bytes that are not UTF-8, an overlong encoding, and a lone surrogate. The texts to keep are Chinese, the empty string, CR/LF, tab, markup characters with a control byte, and a four-byte character. The empty string matters because Memo is already empty, so a no-op must not look like a refusal.

For each text, the test checks that setting either succeeds or throws with the field-naming message, and that reading back gives either the new bytes or the old value. It then copies Bill 1, pastes it into a fresh model, and checks the counts: one Bill, one Item, two Parts. Each pasted cell must equal the new bytes, or the old value when the text was refused. Finally `ModelText(Target)` must not throw, which proves the pasted model can be saved. The test file needs VelaException.h to catch the exception type.